Face detection only accepts tiles of exactly 256 by 256 pixels in BGR, so callers whose image or pyramid level is smaller than the model input cannot use it without building a padded copy first. Detect should accept smaller RGB tiles, with the area beyond the tile treated as black.

Right now BlazeFaceModel::Detect asserts that the tile is CV_8UC3 and exactly InputSize on both sides. It then converts BGR to RGB into the rgb_ member and scales that into inputPixels, which is a view over input_, mapping 0..255 to -1..1. A smaller level either fails the assert or forces the caller to pad. I want to loosen the check to rows and cols of at most InputSize. The tile will go into the top-left corner of inputPixels, and the rest is filled with -1, which is black after scaling. Padding at the top-left keeps detection coordinates in tile pixels without any offset.

The tile now has to arrive as RGB, so the cvtColor step and the rgb_ buffer go away, and the header comment must describe the new contract. Every caller probably still needs a look to make sure it passes RGB. I only clear to -1 when the tile is smaller, because a full-size tile overwrites everything anyway. A test should check that a small tile gives the same detections as that tile padded with black to 256, and that a full-size tile behaves as before.